The fuzz harness for the stream model keeps its own private input-decoding reader, so any other fuzz target that wants the same byte-driven decisions has to copy it. It should be shared so all fuzzers decode input the same way. The harness also builds several model records with designated initializers that leave some fields out, which trips missing-field-initializer warnings under stricter flags. It should build cleanly with those warnings on. Neither cleanup may change what the harness checks or how a given input is decoded.

Right now the harness defines its own `ByteReader` in the `tidelock::fuzzing` namespace. It walks the input with a position, returns 0 from `Byte()` past the end, reduces `Pick(n)` with a modulo and gives 0 when n is 0, takes the low bit for `Bit()`, and clamps `Bytes(n)` to whatever input is left. Nothing in it is specific to this harness. I want it in a shared fuzz header that this file includes, so other fuzz targets read input with exactly the same rules. The move has to keep those rules intact. If the shared reader differs in any way, such as an extra byte consumed or a different clamp, saved corpus inputs would decode to different decisions and stop reproducing what they used to.

Since the class moves, the shared header must put it in the same namespace, or this file needs a using-declaration, so the unqualified `ByteReader` uses in the harness still resolve. It should also include the standard headers it needs itself: it uses `std::min` and `std::string`, so it must not lean on this file's includes.

The other noise is `-Wmissing-field-initializers`. `EpochModel` in the ready-epoch path omits `invalid`. The held-event record pushed onto `ch.pending` and `ch.heldEver` omits `delivered`. `HostToken` in the prepare path omits `snapshot` and `live`. I set each one explicitly: `invalid = false`, `delivered = false`, an empty `snapshot` that the loop then fills from the returned events' timestamps, and `live = true`. Turning the warning off would be simpler, but stating the starting state is clearer and keeps the warning useful for fields added later. I still need to confirm that each value matches the member's default in its struct. Otherwise I would quietly change the model, especially `live`, which probably decides whether a token can still be used.

Behaviour should not change, so the existing fuzz corpus is the main test. Every saved input should run and give the same verdicts as before, which shows the reader decodes the same way and the records start in the same state. A small unit test of the reader would also help. It would cover reads past the end giving 0, `Pick(0)` giving 0, and `Bytes` clamping at the end of input.